When no display is available, for example over SSH, in a container or in a CI job, `qvl32-sepa --help` and `qvl32-sepa --version` fail instead of printing. A mistyped option fails the same way, so the user never sees the error message and the usage hint. These calls only print text and never open a window, so they should work anywhere. Both programs of the suite should behave like this. The desktop program should also register under the suite's organization name, so that what it keeps per user lands in a folder named for the suite.

Today `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` with `help`, `version`, `program-dir`, `odbc-driver` and the positional BEFEHLSZEILE. A widget application picks and opens its platform plugin in that constructor. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, it aborts before the parser ever runs. So the printing paths depend on a display they never use. That covers help, version, and the parse error that returns 2 with the "Aufruf: qvl32-sepa [Optionen] …" hint.

The fix has to decide before the application object exists whether this start only prints. I read the raw `argv` myself, decoding each entry with `QString::fromLocal8Bit`, and run a first `QCommandLineParser` over it. If that parse fails, or help or version is set, I call `prepareHeadlessGui(true)` from a platform header so the application comes up without needing a display. An ordinary start with a BEFEHLSZEILE or `--program-dir` is left alone and still gets the real platform.

I considered two shortcuts. One is forcing `offscreen` unconditionally, which would break the actual program. The other is scanning `argv` for the literal strings "--help" or "-h". That would miss what `QCommandLineParser` understands, and it would disagree with the second parse about what counts as an error. Using the same parser over the same option set keeps the two decisions identical.

Keeping them identical is why the option definitions move into one small `Options` struct with an `addTo(parser)` method. It carries the description, the four options and the positional argument. Both the early parser and the real one are filled from it, so they can't drift apart.

The real parse still happens after `installGermanTranslation()` and still reads `app.arguments()`. That way the help and error texts come out translated, and the early parser only decides whether to go headless. The exit codes stay as they are: 2 on a parse error, 0 for help and version.

I also fold the repeated `fputs(…toUtf8().constData(), stream)` calls into a `print` helper. Next to `setApplicationName` I add `setOrganizationName("QVL32")`, because per-user data such as window placement is probably stored through `QSettings`, whose location depends on both names.

Edge cases matter here. An unknown option must also go headless, otherwise the error text is lost in exactly the setting where users type options by hand. Decoding via local 8-bit may differ slightly from what `QApplication` later produces. Since that decoding only steers the headless decision, a mismatch at worst picks the platform differently for odd bytes. The output itself still comes from the second parse.

The test should start the built programs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It should then check for a normal exit with code 0, and that stdout contains the `--program-dir <ORDNER>` line for help and "qvl32-sepa 1.0" for version. The batch program, `qvl32-sepa-batch`, belongs in the same test with its `--select-owners` help line and its version. It still needs a look to see whether its `main` already copes without a display or needs the same early parse.